The line reader's search for the next line end is slower than it should be on long lines. Most 32-byte steps contain neither a line end nor a non-ASCII byte, yet each one pays for building and combining two separate bitmasks. The scan should skip such steps more cheaply, and the returned position and non-ASCII flag must stay exactly the same.

Right now `terminatore` loads two 16-byte blocks per step. It builds the line-end mask `fini` from both halves with a shift, and then the high-bit mask `alti` the same way. Only after that does it branch on `fini`. In the usual case, plain ASCII with no line end, all of that work leads to nothing but `nonAscii |= false`. I want a single early test first: OR the comparison results for `\n` and `\r` with the raw bytes of `a` and `b`, take one `maschera()`, and `continue` when it is zero. The raw bytes belong in the OR because `maschera` probably extracts the high bit of each byte, so any non-ASCII byte also makes the mask nonzero.

When the step is not skipped, I compute `fini` and `alti` as before. If a line end exists, I clear the bits of `alti` at and after the first terminator using the lowest-set-bit trick, then fold the result into `nonAscii`. The semantics are unchanged. Non-ASCII bytes after the terminator are still ignored, and a step with no terminator still records any high byte. A test should cover a high byte just before and just after a terminator, one in a terminator-free step, and CR versus LF at each lane, including lane 16.